The download screen parses a downloaded stage's text twice: once when it is checked and saved, and again just before it is played. Form ids are also passed around as bare numbers. A stage that has been checked should be played as exactly what was read then, and the form choices should be typed so that a wrong number cannot slip through. The screen-flow test has to follow.

Today CDownLoadListForm::CompleteDownload asks the network accessor to save the downloaded text. That call only reports success. The form then hands the raw text to the scene's PlayStage. CDownLoadScene::StartPlay calls CStage::ReadXml on that text a second time and trusts nothing, so there are two reads that could disagree. The form ids are plain ints declared twice, as a FormId enum in the forms file and a kTopForm constant in the scene, and a comment in the host interface maps the numbers to forms. I will have SaveDownloadedStage return the stage it read and pass that stage to PlayStage. The scene then only plays what it got, and a null stage means there is nothing to play. I will also replace the ints with one scoped DownLoadFormId enum in the host header. It is shared by the scene and the forms, and MakeDownLoadForm switches over every value instead of relying on default.

This menu flow test keeps its check that the form changes only on the next frame and that only the last request is built. It now compares against DownLoadFormId::Top, DifficultyLength and CreatorName, and it needs the stage header. The test of a broken stage can no longer pass unreadable text, so it passes nullptr. It must still pin down that no child scene starts and the built form stays.